When a media player changes on its own (a new track, tags that arrive late, a new state), the automatic player that follows bus players, mpd and the built-in player stays silent about it until its next scheduled poll. It should pass such news on to the host at once, but only news from the player it currently follows. Listing the bus players should also stay within the poll's time budget.

Today AutoPlayer owns an mpd player, a built-in player and bus players that it makes lazily in busPlayer and keeps in m_busPlayers. m_current points at whichever one the last choice picked. Player now has a change listener and a protected changed(), so an inner player can announce news. AutoPlayer never registers with its inner players, though, so that news goes nowhere. I'll give each inner player a listener when AutoPlayer takes it on: mpd and the built-in player in the constructor, and each bus player right after it is made. The listener calls the AutoPlayer's own changed() only if that player is m_current. Otherwise a player in the background would trigger repolls of a line that isn't showing it. Comparing at call time rather than at registration means the listener never has to be moved when the choice changes. The capture of this is fine as long as AutoPlayer owns the players. The mpd pointer might be null, so follow skips null. Separately, listBusPlayers now takes the PollBudget, and beginPoll forwards it.

The test should make two bus players, make one of them current and then have each announce a change. Only the current one should reach the host's listener.